Adding or removing a column in the data grid rebuilds the whole table view, which gets slow now that logs longer than the usual record limit can be loaded. A column change should touch only that column and keep the current row. The grid should also not see a table's row count shift while a read is still running.

Today `addColumnAt` and `removeColumnAt` edit `m_captions` and then call `applyColumns`. That function calls `m_model.setCaptions`, which resets the model, so the view drops everything it knows and asks every row again. `rowCount` also reads `m_table->rowCount()` live, so if a read is still filling the table, the view can be told one count and then find another. I will give `DataTableModel` `insertCaption` and `removeCaption`, which send column insert and remove notices, so no row is redone. I will also keep `m_rows`, set only in `bind` and `refresh`. A reset there is still right, because rows really change when a new file is loaded.

`applyColumns` then only sets widths, and saving and restoring the current row moves into the two callers. `bindTable` still has to call `applyColumns`, because a reset puts the widths back to their defaults. The Flags column comes after the captions, so inserting at any clamped position from 0 to the caption count is fine. The range check already stops a bad remove. I still need to check whether anything else calls `setCaptions`. Tests should check that adding or removing a column keeps the current record and the row count, and that `rowCount` holds steady as the table grows until `refresh` runs.